Writing a coverage report searches the sign table several times for each distinct sign. It searches once for the covering row, again for the status of uncovered signs, and again when the totals are computed. The totals are worked out separately from the rows they summarise. The report should take one pass and one lookup per sign, with totals that come from the same decisions as the rows and unchanged output.

Today `Write` calls `CoveringRow`, which is `table_.Find` honouring `equivalentCovers_`, for every sign. When that finds nothing, it calls `Find(sign, true)` again just to tell "missing" apart from "equivalent: …". The public `Summary` then walks `stats_` a second time and repeats the `CoveringRow` lookup to count covered signs. Nothing guarantees that the counts match the rows except that the same helper happens to run twice. I will do a single `Find(stat.sign, true)` per sign. From it I derive whether the found row is an exact match, and the row counts as covering when it is exact or when `equivalentCovers_` is set. The same loop writes the line, marks `used` and accumulates the totals.

This relies on `Find` with equivalence returning the exact row whenever one exists. I need to check that before depending on it, because otherwise an exactly covered sign could be reported as only equivalent. A test should pin four cases: an exact hit, an equivalent hit with `equivalentCovers_` on, an equivalent hit with it off (no rendering, row left unused, status still "equivalent: …"), and a missing sign. It should also check that the totals agree with the rows. `Totals` becomes private and `Summary` goes away, so any outside callers, probably the code that prints the totals, need a look.